The "no growth" backlog verdict in the benchmark report passes too easily. It accepts any run that drains eventually, however long draining takes. Its floor of 200 events is the same for every input rate, so at low rates it is a huge allowance and at high rates a small one. The check should also fail a canvas that needs more than a second to catch up after the input stops, and its tolerance should track how fast each play feeds events.

Today NoBacklogGrowth looks only at the PlayResult. It passes when the run drained and the late backlog is at most the larger of twice the early backlog and a fixed 200 events. The drain time is measured and printed in both the styli rows and the log-flood row, but nothing judges it, so a canvas that drags on for many seconds after input ends still gets "no growth". The 200-event floor is also a bare count with no link to the play's rate. What I actually mean is about a fifth of a second of input. So the function needs the Play as well, and the floor becomes 200 ms' worth of events: 200 times perFrame divided by intervalMs.

I guard intervalMs with std::max(1, …) so a zero interval can't divide by zero. The arithmetic is integer long, which truncates, and that is fine for a tolerance. I add a rule that drainSeconds is at most 1.0, alongside the existing drained flag. Both call sites must pass their play: RunStyliSection passes p and RunLogSection passes flood. A comment should state the criterion in words. A test should check that a run with equal backlogs but a 1.5 s drain now fails, and that the floor rises with perFrame and falls as intervalMs grows.